The end-to-end tests reach straight into the main window's inner objects for widgets and models: the tree view, the grid model and its control, the toolbar captions, the status panels and the consultation menu. Every test knows which sub-object of frmMain owns which widget and what that member is called. So any reshuffle of the window's internals breaks many test files at once, even when behaviour stays the same. The tests should find these widgets through one shared test-side way of looking them up. The window's layout can then change in one place, and the checks still exercise the same clicks and cells.

Right now this test file reads window internals through chains like w->grid().FGModel, w->grid().FG, w->tree().TreeView1, w->toolbar().lblDesc, w->status().Panel1, w->menus().mnuCons and w->menus().mnuConsMenu. Each chain depends on two things at once: which part object of frmMain holds the widget, and the exact name of the public member inside it. The sibling tests for the tree, the chosen stock and the update button do the same with symbols().lblSbl, symbols().img, gridMenu().mnuEdits, tree().mnuTrees and others. If I move a widget from one part to another, or stop exposing a field publicly, every one of these files breaks for reasons that have nothing to do with what they test.

I want a single test-support header, support/MainWindowParts.h, with a parts(w) helper. It returns an object whose accessors hand back the same widgets: FGModel(), FG(), TreeView1(), lblDesc(), Panel1(), mnuCons(), mnuConsMenu(), plus the ones the other tests need. The mapping from "the grid model" to wherever it lives in frmMain then sits in one place. I'm keeping the accessor names the same as the existing member names, so each call site reads almost as before and the swap is mechanical.

I considered the other route the code invites: adding more public getters straight on frmMain or its part classes. That would widen the production interface only to serve tests, and it would still tie tests to the part objects. A helper on the test side keeps production free to make those members private later. The helper only reads widgets. Actions such as w->toolbar().Picture1_Click and w->grid().Zoom_FG() are real behaviour the tests drive, and I leave those calls alone for now. The helper covers lookups of widgets and models, not operations.

A few details need care. The accessors have to return the live object on every call, not a copy taken once. The tests compare pointer identity, as in QCOMPARE(TargetGrid.data(), parts(w).FGModel()), and TargetGrid must still match the main grid's model exactly. Indexed arrays like lblDesc()[0], Panel1()[7] and mnuCons()[i + 1] must keep the same indexing and size(). The bound check i + 1 < mnuCons().size() guards the menu lookup, so it has to see the real list. In the tree-node loops, the helper is called many times in a row. That is fine as long as it is a cheap wrapper around the frmMain pointer. In the zoom check, cells(*parts(w).FGModel()) is read both before and after the zoom opens. Both reads must hit the main grid, so that comparing them still shows the main sheet was left untouched.

The other test files change the same way. The tree test switches to TreeView1(), mnuSets(), mnuSet(), mnuTree(), img(), lblSbl() and PicCont-style lookups. The chosen-stock test uses mnuTrees(), mnuEdits() and Picture1(). The update-button test uses Picture1(), lblDesc() and Panel1(). In the update-button test the explicit w->batch().setRunningLook(true) call goes away. I still need to check that the running look follows from setUpdateRunning(true) alone, or that test will fail. Any test I haven't converted keeps compiling only while the old members stay public, so I need to search the project for remaining direct chains.

There is no behaviour to pin down beyond what the tests already check. Every assertion should keep its meaning: the same captions, the same cell texts, the same check marks, the same pointer identity. The helper itself has to compile against every field it exposes. Any later move of a widget then shows up as an error in that one header, not scattered across the suite.